The calendar pad tests check geometry against values taken from the code under test: the pad's size comes from `PadSize.h`, and text cells are measured with the page's own font. So a wrong size or font would go unnoticed. The tests should pin the expected 387×278 pad size and font sizes as literal values.

The constructor test compares `pad.size()` against `QSize(kPadWidth, kPadHeight)`. Those constants come from `pad/PadSize.h`, the same header the pad is probably built from. If the constants drift, the test drifts with them and still passes. I want the expectation written out as `QSize(387, 278)`, so a change to the pad's size shows up as a test failure. Once that literal is in place, nothing in this file needs `PadSize.h`, so I drop the include.

The page-drawing tests have the same weakness. They size their pictures and images from `kPadWidth`/`kPadHeight` and measure cells with `kPageFamily` and `pixelsForPoints`. These move together: local constants for the page size, and Arial with a fixed points-to-pixels table at 96 dpi. That table should assert on any point size it doesn't cover. The footer check also becomes a pixel check instead of comparing a value the test computed itself. In the minute-tick test, I want the hour-column redraw to happen as the tick comes, not at some later paint, and to check that the painted region covers the `08:00` and `00:00` label cells.